Today the user interface can only tell whether the receiver is open or closed. If a receiver is plugged in but another running program holds it, or this user lacks permission to open it, the tray and window show the same thing as when no receiver exists, so the user cannot tell what to fix. Those cases should be shown as their own states. The firmware text should also be observable on its own.

There is a second problem. When a receiver arrives while a command is still waiting on the link, taking it at once nests its profile apply inside that send. The arrival should wait until the link is free.

Right now Connection keeps a list of listeners. UpdateConnectionState builds a ConnectionState, which holds a bool for open and a firmware string, from open_ on demand and pushes it to every listener. When HidCtrlArrival cannot check the receiver out, it checks it back in, clears open_.device and returns. It records nothing about why, and it does not even notify listeners. So a receiver that is held by another program, or one the user may not open, looks exactly like no receiver at all. The controller probably knows the reason, since it reports a CheckOutRefusal (None, InUse, NoPermission, OpenFailed). I want to keep that reason in a member, refusal_, and turn the state into an enum: NoReceiver, Connected, InUse, NoPermission. OpenFailed collapses into NoReceiver, because the user can't act on it any differently.

I'll split the state and the firmware text into two Observable values with their own Subscribe methods, each returning a [[nodiscard]] Subscription, instead of one struct with a hand-rolled listener vector. The tray wants the state, and the firmware label wants the text. With separate observables each subscriber reacts only to what it shows. The subscription handle also ties the listener's lifetime to the subscriber, which the vector never did. UpdateConnectionState then sets the text and the state from open_ and refusal_, and state() and firmwareText() just read the observables. On a failed checkout I'll call UpdateConnectionState so InUse or NoPermission actually reaches the UI, and I'll reset refusal_ to None on success.

The nesting problem comes from arrivals and enumerations arriving while a send is waiting on the event loop. Taking a receiver then runs ApplyProfile inside that send. I'll inject a LinkActivity. If it is busy, Enumerate and HidCtrlArrival only set enumerationDeferred_ and return. RunDeferredEnumeration clears the flag and enumerates if nothing is open yet, returning whether anything had been kept, so the caller knows it did work. Something, probably where the busy scope ends, has to call it; that still needs wiring. HidCtrlArrival itself holds a LinkActivity::Scope while it checks out and applies, so a second arrival during its own apply is deferred too. If the receiver is unplugged during that apply, the unplug path has already told the UI, and the arrival must not override it afterwards.

Other code has to follow. The constructor gains the activity parameter. Program stops subscribing through connection() and uses link-level setters like setShowOnArrival and setTrace. I'm exposing a showOnArrival() getter for that. Anything that read state.open or state.firmwareVersion has to move to the enum and firmwareText().

The tests should pin down the UI call sequence through start, unplug and replug, including the "connected" and "no receiver" notices. They should check that the firmware subscription sees "1.05", then "", then "1.05". Before start-up they should see no UI calls and the state at NoReceiver, and with terminating set the receiver must not be checked out. I'd also add cases where the checkout is refused as in-use or no-permission, and an arrival during a busy send that is only taken after the deferred enumeration runs.